The test fake server can only answer with an honest Content-Length and a body that always finishes. The client is getting per-purpose caps on answer size, so tests need answers whose size shows up only as it arrives, that lie about their length, or that never end.

Right now FakeResponse gives the fake server a status, headers, a body and some timing tricks such as hang and trickleMs. The server always writes a Content-Length equal to the real body size and then the whole body. That makes it impossible to check whether the client refuses an oversized answer before reading all of it. A chunked answer hides its size until the bytes come in. A declared length can say more, or less, than what is sent. An answer that never ends leaves the client to decide from what it already has, instead of waiting for its timeout.

So I am adding three fields to FakeResponse: chunked, an optional declaredLength that is used in place of body.size(), and unfinished. In serve(), chunked swaps the Content-Length header for Transfer-Encoding: chunked. A helper encodes the body in chunks of up to 1 MiB and adds the empty last chunk only when the answer is not unfinished. An unfinished answer returns right after writing. The path that trickles the body is left unchanged. declaredLength means nothing together with chunked, so the comment says so. Tests should pin two things. First, a chunked answer over the cap fails with NetworkException before the whole body arrives. Second, a declaredLength above the cap is refused from the header alone.